A `.p` model part whose header holds counts of mixed sign can still get past the loader's early checks. If one count is negative and another is large enough to offset it, the block totals look acceptable. The loader may then reserve room for tens of millions of elements before the stream runs out. Such a file should fail the same way as any other short or hostile part, with "Stream read error", and without a large allocation first. This matters because previewing a damaged or crafted model must not exhaust memory or crash the tool.

The existing test shortOrHugeCountsFailBeforeAllocating already covers huge counts and a T offset that moves the colours before the header's end. It does not cover a negative count offset by another one. My three cases set the counts at header offsets 12, 16 and 36 (v, n and p in the test):

- v is -1 and n is 50,000,001, so their sum is 50,000,000.
- v is -50,000,000 and p is 50,000,001, so their sum is 1.
- v is 50,000,000 and n is -49,999,999, so their sum is 1.

A guard that only looks at combined block sizes, or only at the sign of a total, would let each of these through. The loader would then size a buffer from the single huge count. The loader's own check is in another file and still needs a look. The intent I am pinning is in the test comment: the counts are validated, sums included, before anything is allocated.

Comparing the failure text alone is not enough. On a machine with plenty of memory the huge allocation might succeed, the read would then fail, and the test would pass while the bug remains. So each case runs in a forked child through faults::InChild, with a setup step that caps RLIMIT_AS. The cap is the child's current size, read from /proc/self/statm and multiplied by the page size, plus 256 MB. If setrlimit fails, the child exits with 2. Otherwise it exits with 0 when FailureOf gives "Stream read error" and 3 for any other outcome. My comment also reads exit status 1 as memory running out. The limit is applied only in the child, so the rest of the test runner is unaffected.

The expectation is exit status 0 for every case, and the failure message prints v and n to identify which one broke. Because the limit is relative to the child's current footprint rather than a fixed number, the test should stay stable however large the test binary becomes.